The report-writing sources and their tests are formatted by hand, and not consistently. Access specifiers sit at column zero in some classes. Trailing comments use different gaps and are padded to different columns. Short functions, `if` statements and `switch` cases are crammed onto one line, and some lines run far past a reasonable width. I want the header, its implementation and the related tests to follow one consistent, tool-enforceable style, with no change in behaviour. That way, future edits produce diffs that show only real changes, not whitespace churn.

In the header today, the `public:` and `private:` labels in `CReportCell`, `CReportFile` and `ReportBinding` start at column zero. Member bodies are indented four spaces. Trailing comments after declarations such as `m_nWidth`, `Indent`, `Pre`, `Protect` and `Break` are padded by hand with runs of spaces, so their columns drift from block to block. The `CReportAlignNames` declaration and the `m_pszText` members use two spaces before their comments. Other declarations use different gaps. In the implementation file, `AlignName`, `Indent`, `Pre` and `Protect` are one-line functions. `CauseNumber` puts each `return` on its `case` line, and guards like `if (!m_bOpen) return;` share a line. Several lines, such as the `AfxMessageBox` call, are well past a hundred columns.

The cause is simply that nothing enforces a style. Each author formats by eye, so every touch to this code risks incidental reformatting mixed in with real edits. Reviewing `CReportFile` changes then means sorting whitespace noise from logic.

Fixing it by hand would reproduce the problem. I'd rather apply one formatter style mechanically across the header, the implementation and the tests, so the result can be re-checked automatically. The style I'm targeting indents access specifiers by two within the four-space body. It puts one space before a trailing `//` comment and aligns consecutive trailing comments. It puts function bodies, `if` bodies and `case` returns on their own lines, and wraps long expressions at the column limit. The intent is that no token changes except where a long string literal is split into adjacent literals, only whitespace and line breaks. The `__attribute__((format(printf, 2, 3)))` on `Printf` and the initializers `= 0` and `= nullptr` must stay exactly as they are.

The edge cases are where wrapping touches literals. In the tests, the long expected string for `TagHelpers` gets split into adjacent literals. The break falls inside the text, between `"<INDENT "` and `"NO=14>..."`, and adjacent literal concatenation must give the same bytes. The same goes for `kPreamble`, which only moves to a continuation line. Trailing comments attached to wrapped calls, like "a not-entered value", move with the last argument, and I need to check they still read sensibly. Comments holding Japanese text, and literals like the `ShowCannotCreate` message, must keep their bytes intact. Comment realignment must not glue a comment onto the wrong declaration, for example in the `kM`, `kW` and `kH` block of the layout test.

The same pass probably has to run over every source file in the project, including the page-layout tests and anything else that shares these habits, or the inconsistency just moves. A committed formatter configuration and a check in the build would keep it from regressing. Whether one exists already still needs a look.

For verification, no new test is needed for behaviour. The existing report-file and layout tests should pass unchanged, and that in itself pins down that the split literals and the reflowed expected strings still match byte for byte. Running the formatter a second time should produce no changes, which shows the style is stable and reproducible.